The HUD code reaches straight into the level's raw state: the camera, the per-stage and per-check-point target lists with their indices, and the check-point list with its iterator. The level is being split into smaller pieces, with stage and check-point bookkeeping in its own component and scene objects behind accessors. Those fields are going away, so this file would stop compiling. The HUD should keep behaving exactly as it does now: off-screen target arrows, arrows hidden for visible targets, and the next check point's position fed to the interface script.

Right now ArrowToTarget reads level.camera to get the render camera. UpdateTargetArrows loops over the addresses of stageTargetObjects and checkPointTargetObjects. It picks stageIndex or checkPointIndex by comparing pointers, and it range-checks the index against the outer list before walking the inner vector. ScriptUpdateGameInterface decides there is a check point to show when currentCheckPoint is set, nextCheckPoint is not checkPoints.end(), and the pointed-to object is non-null. All of that depends on public members that the level split removes.

I'll move each read onto the new accessors: Scene().Camera() for the camera, and Stages().StageTargets() and CheckPointTargets() for the target lists. Each list accessor hands back a pointer to the current list, or null when its index is out of range. That lets me drop the pointer-comparison trick and the manual bounds check. I'll have to check in the header that these two accessors do that range check themselves. ListAt in the new stages code bounds by a fixed kListCount rather than by the vector's size, so I need to confirm the lists are always sized to that count. For the check point, Stages().NextCheckPoint() returns null at the end of the list, which replaces the iterator comparison. CurrentCheckPoint() stands in for currentCheckPoint.

The edge cases to keep are these. A negative or too-large stage or check-point index must skip that list, not crash. A null camera must still fall through to drawing the arrow. The rest of the arrow loop stays as it is: null objects are skipped and it stops once arrow passes kTargetArrows. A test should cover a level with no check points left, so hasCheckPoint is false, and a next check point with a null object. It should also cover stage and check-point indices of -1, and a target inside the camera box, which should produce no arrow.